When I search the history list, the find highlight shows up in cells that find does not actually search. If I type "a", the yellow mark lands on the author "alice", which is right. It also lands on the "Mar" in the same row's date, and find never looks at dates. That makes it look as if the date matched, and it hides what really matched. The highlight should appear only in the cells find searches. This applies to the history list and to the commit lists.

Right now TFindHighlightDelegate::paint asks Find.Spans for any cell's text whenever the find text is not empty. It marks whatever substring matches, whichever column the cell is in. The delegate has no idea which columns find searches, so date text and other unsearched columns get painted too. The cause is that the models know the searched columns and the delegate does not.

I'll let each model answer that question per cell through a new data role next to TypicalTextRole and TypicalIconRole. The delegate then only computes spans when !Find.Empty() and the cell reports true. When a cell isn't findable, spans stay empty and it falls through to the plain TReadableTextDelegate::paint path. The role approach keeps the column knowledge in the models and the delegate generic. A hard-coded column list inside the delegate would not fit the three different models it draws. For TRevisionListModel the findable columns are FileName, Revision, Author, Comments and Tags. For TCommitListModel they are Author and Comments. For TCommitRevisionsModel they are FileName and Revision. I should still check these lists against what the find index actually searches, so the highlight and the results agree. Any model that never answers the role returns an invalid QVariant, whose toBool() is false, so its cells get no marks.

The test switches to the history page, opens find and types "a", then waits for findFinished. It picks the "alice" row and checks that the row's date contains "Mar". It grabs the viewport and counts pixels of the mark colour, QColor(255, 221, 51), in each cell. The Author cell should have more than five such pixels and the Date cell none.